The user-facing Russian text in the plot window, and across the program, cannot be translated. Plain QWidget and QObject classes such as PlotView and PlotWindow have no tr() with a context of their own. Their strings should be translatable and grouped by class, so a translation file can cover the whole interface.

PlotView and PlotWindow derive from QWidget but carry no Q_OBJECT, so they get no class-scoped tr() and probably build their labels from literal Russian strings. lupdate then either misses them or files them under a base-class context, so a translator cannot tell them apart. Adding Q_OBJECT would pull these headers into moc for no gain, since the classes declare no signals or slots. Q_DECLARE_TR_FUNCTIONS gives each class a static tr() under its own name as context, and it needs QCoreApplication, so the header includes that. Free functions elsewhere take a different route: they call QCoreApplication::translate with an explicit context, or QT_TRANSLATE_NOOP where a constant is only marked for later translation.

The literals inside the two classes then have to be wrapped in tr() in their source file, which still needs checking. The same goes for any string the plot window builds outside the classes. A test should load a translator and check that a known PlotWindow string comes out translated. It should also check that the context lupdate records is "PlotWindow" and not "QWidget".